Long channel or node titles in the main window's preview strip are shown in full and can push the preview column wider. They should instead be cut off with a trailing ellipsis. The full title should appear as the tooltip, so the strip keeps its width and nothing is lost.

Right now FChannelTitle and FNodeTitle in the main client's header are plain QLabels with fixed tooltips describing what they show. ShowNodePreview simply calls setText with the preview's titles. A long title therefore asks for as much width as its text needs, and the column grows. I want an eliding label, TElidedLabel, that keeps the full text separately (SetFullText and FullText) and a hint (SetHint). It shows the elided text, and when the text is cut the full title becomes its tooltip. When the title fits, the tooltip stays as the hint. I'm making this a small reusable widget instead of eliding by hand in ShowNodePreview, because eliding has to be redone on every resize and font change. So the header only needs the forward declaration and the two member types changed.

There are other things to update. The construction code calls SetHint instead of setToolTip. The node title needs SetFullText again after its bold, larger font is set. The existing test that compares the node title's text() to the full title has to read FullText() instead. A test should pin down four things. A long channel title ends in U+2026, and the label's width stays within 263. The tooltip equals the full title. A short node title is shown unchanged and keeps its hint as the tooltip.